When another host keeps sending requests with the wrong access token, the agent answers every guess immediately, however many come. A host can also open many connections and leave them idle, and the agent keeps holding them. The wanted outcome is that, after a handful of wrong tokens, further guesses from that host get a noticeably delayed 401. Only a small number of idle connections from one host should stay open. Requests from this machine must not be slowed, and the agent must keep serving throughout. Restores need descriptors, so one peer should not be able to use them up.

As I understand the agent today, a request from a remote address with a wrong token gets a "401 Unauthorized" straight away. Nothing remembers earlier failures from the same peer. The accept side probably keeps every accepted socket open until the peer sends something or hangs up. So a remote host can ask as fast as it likes and can park idle sockets without limit. Every socket costs a descriptor, and a restore also needs descriptors for its files, so this matters beyond the guessing.

I want two per-peer bounds. First, after five wrong tokens from a host, the next answer is held back by about a second. It is still a 401, so clients see the same status and only the pace changes. Loopback must be exempt, because the local console and tools use 127.0.0.1 and must not slow down after a remote host misbehaves. Second, idle connections from one remote address are capped at a small number. Extra ones get closed rather than queued. I prefer closing over refusing to accept, because accepting and then closing keeps the listen queue moving for everyone else. The connection bounds assume the process can use all the descriptors the system allows, so startup in main should also raise the soft RLIMIT_NOFILE to the hard limit when it is lower.

I want the test to be tolerant of timing. The sixth guess must take at least 900ms. A token-bearing upgrade to /backend from 127.0.0.1 right after it must return 101 in under 900ms. Then the test opens 100 plain TCP connections to the remote address, sends nothing, and waits a second. It counts the sockets where poll with POLLIN reports nothing, meaning the agent neither wrote nor closed them. That count must be at most 8 and at least 1. The lower bound keeps a build that drops every remote connection from passing. Afterwards a local upgrade must still return 101, to show the agent kept serving.

The test file needs poll.h, thread for the sleep, and vector for the descriptors. The sockets are closed at the end so later tests start clean.